Two UI tests each carry their own copy of a small timer struct for waiting until every pending framework timer has come due, instead of sleeping. Tests need one shared way to wait this out, so the idea lives in one place and new tests don't copy or sleep.

Today the editor-scaling double-click test and the knob window-closing test each declare a local LastTimer: a juce::Timer that sets fired and stops itself. Each starts it with a delay longer than the timers it waits on, 2 * cornerResetDelayMs in one and 900 in the other. Each then calls dispatchMessagesUntil with a condition on fired, plus the saved window size in the scaling test. This works because framework timers come due in the order of their times: once a later timer of our own fires, the earlier ones have fired too. The trouble is the duplication, and a third test would likely copy it again or fall back to a sleep.

I'll add a helper next to dispatchMessagesUntil in ravo::test. It takes the delay in ms and an optional done condition that defaults to true, and holds the timer as a local. It waits until the timer has fired and done() holds, and returns that result. The ordering argument goes in the helper's comment so the tests can shorten theirs. Both tests then call it: the knob test passes only 900, and the scaling test passes its stored-size check. The old calls passed hungTestLimitMs, so I need to confirm that dispatchMessagesUntil's default timeout gives the same hang protection. A test should show that a timer due just before ms has fired by the time the helper returns, and that the helper returns false if done() never holds.